The shared runtime support (frames, public state, installation settings, the desktop and main title) lives under the "main" directory and the `main` namespace, alongside the program's entry point. Mail routines such as Cotacao and Emailic reach into that namespace for settings and screen set-up, which blurs what is reusable runtime and what is start-up code. The runtime pieces should live in their own "runtime" area and namespace so the modules that depend on them say so plainly. This mail module should keep behaving exactly as it does today.

Today this mail file includes "main/frame.h" and "main/public_state.h". It calls `main::CurrentSettings()` to fill a `MailAccount` in `AccountFor`, and `main::Desktop(main::MainTitle(), ...)` to draw the screen in `Cotacao` and `Emailic`. Both routines draw it once before their loop and again at the end of each pass, except that `Cotacao` returns without redrawing when it should not go on. The name "main" also reads like the program's entry point, which is confusing next to a namespace that is really shared runtime support. The project is moving these headers to "runtime/" and the namespace to `runtime`, and start-up code is going into a separate "shell" area.

For this file the work is mechanical. I change the two include paths and requalify every `main::` use as `runtime::`. That covers `InstallationSettings`, `CurrentSettings`, `Desktop` and `MainTitle`. I am not adding a `namespace main = runtime` alias or forwarding headers. Those would keep the misleading name alive and hide which modules still depend on the old layout. Arguments, titles like "ENVIO DE EDITAL POR EMAIL" and "EMAIL AOS INTERESSADOS DO CERTAME", and the loop structure all stay the same.

Other users of these headers have to move in the same step, or the build breaks. The portal-export mail code and the maintenance settings screen are among them. I should grep the whole tree for any remaining "main/" includes and `main::` qualifiers. No new test should be needed. The existing tests of the mail routines, such as screen snapshots of `Cotacao` and `Emailic` and the account defaults in `AccountFor` (port falling back to 25 when not positive), should pass unchanged. A clean build with no leftover references to the old namespace is the real check.